A scene tree built with a node size that is too small for its box does not say so. The build silently stops splitting once it reaches a node limit, so part of the box ends up as holes, and objects placed there are quietly never found. A node size of 0 over a box with extent "succeeds" the same way. I want the tree to be either built whole or refused outright with a clear log line, such as the battle map at a node size of 5. Every object placed anywhere inside an accepted tree's box must land in a leaf.

Today `CreateEmptySceneTree` checks only for a negative node size, then calls `BuildNode`. `BuildNode` treats a child position as empty in three cases: the child does not exist, the child would be the same box as its parent, or `m_dwNodeCount` has reached `kMaxNodes` (1 << 19). That last condition is a guard against splitting without end, but it quietly truncates the build. Whatever part of the box has not been reached when the count runs out stays unsplit or unfilled, and the tree still reports success. The existing test even pins this down: node size 0 over a flat box is accepted, and only the leaf count is checked to be bounded. That hides the fact that `AddSceneObject` can then fail for objects in perfectly valid spots.

The fix I prefer is to decide before building. I can predict the leaf count by following the build's own rule. At each level, up to `kMaxDepth`, every edge still longer than the node size is halved and doubles the leaf count. If that count is over a fixed maximum of leaves, the tree is refused with a log line ("box too large for the node size : leaves > 262144"). The node cap then becomes 2 × the leaf maximum, since a tree of L leaves has fewer than 2L nodes, and it no longer truncates anything. `BuildNode` returns a bool so that, if float rounding makes it split one level deeper than predicted, the half-built root is deleted and the name and leaf count are cleared. That case is refused too, never kept with holes. I considered simply raising the cap or quietly growing the node size instead. A bigger cap only moves the cliff, and changing the caller's node size behind its back changes what the tree means.

The edge cases need care. A zero-sized box has no edge longer than the node size, even when the node size is 0, so it is one leaf and must still be accepted. A flat 10-unit box with node size 0 keeps halving past the bound and is refused. A box from -3e38 to 3e38 overflows to infinity when the edges are subtracted, so the count must reject non-finite edges or node sizes. I treat a count of 0 as a refusal. The 800×120×800 battle box at node size 10 gives 128×16×128 = 262144 leaves, exactly at the bound, and must be accepted. At node size 5 it must be refused.

Other code now depends on node sizes being sane. The battle map test fixture now builds its map tree at 50 over the map box. Any other caller that passes a small or zero node size probably needs a look, because it will now fail instead of half-working.

The test should cover a table of boxes and node sizes. For each, it checks the return value and `m_bCreated`, and for refusals it checks that the new log text contains the expected message. For accepted trees it checks that the leaf count stays within the bound and equals the predicted count. It then spreads sixteen ships across the whole box, requires every `AddSceneObject` to succeed, and removes them afterwards. The older test changes to match: node size 0 over a zero box is one leaf, and over the flat box it is refused.